The transfer core can only fetch a fixed list of pictures as one blocking batch. A stop has to be signalled through a polled predicate that throws, and a page's later steps cannot be queued until everything before them is known. Owners need to keep adding work while earlier transfers are still in flight, hold a place for steps not known yet, and cancel at once without ever being called back afterwards. Separately, the freshness of a redirect chain is judged from its last answer alone, and validators can end up credited to the wrong address. The loopback tests need to pin down the wanted behaviour in all of these cases.

Today these tests drive the core through a blocking surface. runPictureBatch takes a list of PictureJob built by picturesInto and calls back with a PictureResult for each index in order. A ClientError thrown from that callback escapes the whole call. Stopping works only through a predicate handed to the TransferSession, which the batch polls and turns into RunStopped. Single fetches go through DownloadFile, UrlGetStr, GetWebPage and net.run. The session also exposes add/take/drop by id, and a test checks that taking an unknown id yields a failure with a reason. All of this assumes the caller knows every job up front and waits for the lot.

That assumption is the problem. A run learns its later steps from pages it is still fetching, so it needs an ordered queue it can keep appending to. It must be able to reserve a slot whose contents come later, keep fetching what follows the slot in the meantime, and still commit strictly in order. Cancelling should be an action by the owner, not a predicate the core polls, and a cancelled transfer should simply never call back. I am replacing the batch with an OrderedTransfers queue, which has a lookahead and an advance callback, plus a session with start/cancel/pending and callbacks. I am not bolting incremental appends onto runPictureBatch, because its list-in, throw-out shape cannot express a gap or a cancel from inside a commit.

In the test I model the owner the way a run would be: a small QueueOwner with its own event loop. It advances the queue whenever something arrives. It catches a KorvaneError thrown by a commit, records its text, cancels the queue and quits. When the queue is drained it ends. run() returns the error text, or an empty string. This keeps the ordering test and the error-at-step test nearly as they were, with step 5 yielding exactly files 0 to 4. The stop test now calls owner.stop() from inside the seventh commit and expects exactly seven whole files and no temporary file.

The gap test needs care with timing. I add a, then a gap, then c, and close the queue. A timer fills the gap with b1 and b2 only after the server has seen a request for c. That proves steps after a gap fetch while it is open, and the commit order still comes out a, b1, b2, c. Because a and c race, I only assert that the first request was one of those two. For cancellation, I start a slow transfer, fetch another one to completion, cancel the slow one, and wait past its delay. The cancelled callback must not fire, the other transfer must be ok, and pending() must reach zero.

Freshness gets sharper rules. A chain is fresh only as long as its shortest-lived answer says. A 301 that is fresh, or carries Expires, does not make a silent target fresh. A silent 302 or 307 makes the chain stale. A 302 good for a minute caps a target good for an hour at 60. A silent 301 lets the target's 3600 stand. A 308 with no-cache forces zero. The ETag the target gives must not appear on the result, since it belongs to the target and not to the address asked for, and the result must report redirected.

Outside this file, commitDownload now returns an Error, so the tests check !isError() and read reasons through reasonOf. The old free functions move to test-side helpers, probably in TransferHarness: savePicture, plainPage, browserPage, fetch and pictureRequest. The TLS, HTTP and cookie tests switch to those helpers too. The TLS suite drops its batch helper for direct starts, and its HTTP/2 test server gains a close-after option.